Sync answers and sync requests can only be read through whole-document readers today. Those readers give back either a finished document or a refusal. An event can already be checked in a way that hands back the value as read, alongside any refusal. Sync documents need the same: one check, by document kind, that returns the verdict plus the value whenever reading got far enough. Corpus tests and other callers can then treat all document kinds alike.

Today the sync document readers call read_document with a check function, either sync::check_result or sync::check_request. That function builds its own walk::Walk internally, so the caller never learns whether the walk actually read a value before the check refused. check_event already owns its Walk and sets the value only when walk.read() is true. Sync documents cannot follow that pattern, because the Walk is hidden inside the checker and the two checkers are near-duplicates split by type.

I'll merge them into one sync::check_sync that takes the Walk by reference plus a DocumentKind. It picks the table and the non-canonical message from the kind, and then runs coherence.result or coherence.request. The wire-level check_sync(kind, input) then mirrors check_event, and read_document becomes a thin wrapper over it. It builds the document from the value only when there is no refusal. I still need to confirm that the value is always present in that case, since it depends on walk.read() being true.

check_document can share the Walk too, taking the event branch first and otherwise calling check_sync. Tests should read the sync corpus back exactly as written. For answers that each carry one extra member, the refusal pointer should end at "/unexpected" and land on that member.